When a script puts text on the clipboard, nothing of it reaches the report file, so a run cannot show what was copied. That text should be recorded in the report like forms and menus are, never popping up as a box.

Today ReportKind has eight kinds, and kReportKinds is 8, sizing the per-kind counts in the reporter. Form and Menu are the only kinds that are written to the report and then answered Ok without a dialog. Everything else goes to the MessageBox. Clipboard text has no kind at all, so there is nowhere to record it. I'll add it as a ninth kind, after Information, so the existing values keep their numbers. I'll bump kReportKinds to 9 so the counts array stays in step, and extend the header comment.

The new kind needs a name for report lines ("clipboard"). IconOf must map it to no icon, next to Form and Menu. Report must return Ok for it instead of showing a box. Each switch over ReportKind probably needs a look for exhaustiveness. A test should check that a clipboard entry produces a "clipboard" line, raises its count, and never opens a dialog.